Saving lyrics always writes each word-timed line in whatever tag style it was read or stamped in. Users cannot choose a word tag format, such as A2, compact, line-tag-first, square inline, or line tags only, so the saved file may not suit the player they target. Add a setting for this and have saves honour it. A save should also tell the user which line has words timed out of order, without altering what was stamped.

Today this file offers units_for_timing and next_unit_to_stamp. A save writes each line exactly as it is held, so the format is whatever each line already carries. I want a helper that takes the whole list of lines and a WordTagDialect. For every line that parse_word_line accepts, it writes the line again with write_word_line using default_word_tag_style for that dialect. It keeps the line's own fraction_digits, so precision is not lost or invented. Lines that do not parse, like plain text or header-free lines, pass through untouched. I want a list-level function rather than per-line work in the session, because the session only has to map the stored setting string to a dialect and call it once. When the setting is empty, the session leaves lines as they are.

The second helper finds the first faulty row. For each parsed line, it looks ahead for the next line that has a first_tag_to_ms. It skips untagged lines until one is found. It then asks unit_time_problems with that next start and the track length, which the save passes as nullopt. The helper returns the row index so the status can show row + 1.

Tests should round-trip each dialect and confirm the units read back match. Line tags only is the exception, since it drops the units. Another test should stamp a unit past the next line's start and check the save status names line 1.